Printed output does not match the screen. On screen every byte sits in its own fixed-width cell, so columns line up. When printing, each character is measured with its own advance and the whole row is handed to the font engine as one string. Wide or narrow glyphs, and any shaping the engine applies, make columns drift. Row width on paper then no longer follows from the byte count. Printed pages should show the same fixed cell grid and the same character rendering as the view, in black on white, with the page footer unchanged.

Right now `CPrintJob::Begin` builds a `QFont` from the screen font scaled to printer DPI. It measures it with `QFontMetricsF` against the printer and fills `PrintFontMetrics::advance` per byte with the rounded-up horizontal advance of that byte's display character. Line height is the rounded-up metrics height, and the ascent is kept separately. `PaintPage` then converts each row to a `QString` through `DisplayChar` and calls `drawText` at the baseline. So pagination reasons in per-glyph advances, while the drawing is left to Qt's text layout, which may shape, kern or substitute. The two can disagree, and neither matches the fixed-cell view.

The root cause is that printing has its own rendering path. The view already draws through a glyph cache and a line painter where every byte takes one cell. The cleaner fix is to reuse that machinery rather than patch the per-glyph measurement. I'll keep a `CGlyphCache` in the job and build it from the scaled view font. I'll fill every entry of `advance` with its `CharWidth()` and take `lineHeight` from `LineHeight()`. That way pagination measures a row as its length in cells, exactly what the painter will draw, and the separate ascent disappears. Keeping the measured per-byte advances but drawing glyph by glyph would still leave print and screen visibly different, so I'm not going that way.

For painting I'll construct a `CLinePainter` per page with the cache and a colour set whose text and background tables are all black and white respectively, built once in the constructor. Pagination already expands and wraps rows, so the painter must draw them verbatim. I'm passing 1 and false as its third and fourth constructor arguments, intending tab width 1 with no extra processing, though I should double-check their exact meaning against the painter. Each row gets a rect spanning the text area width and one layout line height at `row.y`, with no offset and empty extra arguments. Those are probably selection and highlight inputs, but their meaning should be confirmed too. Since the line painter may leave its own font and pen on the painter, I'll set the glyph cache's font and a black pen only afterwards, right before drawing the footer.

One thing needs a look: whether `CGlyphCache::Build` measures the font in a way consistent with the printer's resolution, since it no longer gets the printer as a paint device. If its cell size comes out in screen terms, rows could be mis-sized on paper. The header also changes: it includes the line painter header, drops `QFont`, and swaps `m_font`/`m_ascent` for `m_glyphs` and `m_colours`.

Tests should pin down a few things. Every advance the pagination sees is the same cell width. A row's width equals its byte count times that width, so no row measured to fit exceeds the text area. Line height matches the cache. Ideally also check that the footer text is still drawn centred at the bottom of its band.